The output DC blockers, which are one-pole highpass filters at 10 Hz on each channel, are run one call per sample inside the engine's output loop. On a stereo pair that is a serial recursion per channel, and the per-call form probably keeps the compiler from holding the filter state in registers. We want a way to run the blockers over a whole host block, for one channel or for a left/right pair at once. It must give exactly the same samples and leave the same state as the per-sample calls, so that swapping it in changes nothing audible.

Today the one-pole highpass exposes only process, which takes one sample and updates previousInput and previousOutput in the member fields. When the output loop writes each result back into the buffer, the compiler cannot be sure that the float store does not alias those members. So it probably reloads the coefficient and state at every sample. Each channel's recursion is also three dependent operations long, and the left and right filters run one after the other rather than overlapping.

I'll add a block method that copies the coefficient and state into locals, runs the same recurrence y = c·(y + x − xPrev) in place, and writes the state back at the end. I'll also add a static pair method that does the same for two filters in one loop, so the two dependency chains interleave. The arithmetic must be written in exactly the same order as in process, with no reassociation or fused tricks, because equality should be bit-for-bit and not within a tolerance. A benchmark comparing per-sample stereo calls with one pair call per block will show whether the change is worth it.

The test needs to pin down that equality under awkward block boundaries. I'll use sizes of 1, 3, 256, 17, 0 and 1000 in a cycle, including a zero-length call, which must leave the state untouched. The left and right filters get different cutoffs (10 Hz and 120 Hz) so that a pair call mixing up the coefficients would be caught. The inputs carry a DC offset. I'll compare every sample from the block and pair paths against per-sample processing, and check that the state left after the last block matches. As a sanity check, the final output of the 10 Hz filter should be below 1.5 in magnitude, a sign that the offset is being removed. Switching the engine's output loop to the pair call still needs a look.